Every device settings form, including SNMP, the СЭМ-3 summator, Prostar PR6100 and Omni, repeats the same steps to create the device being edited and set its window title in its CreateEditedDevice. The task is to remove this duplication so each form only states its device type and caption, and so the forms cannot drift apart.

At present, each derived form's CreateEditedDevice assigns FDevice from TConfiguration::CreateDevice(AType) and then calls setWindowTitle with a UTF-8 literal. The only thing that differs between forms is that caption string. The base TDeviceForm already owns FDevice, so it is the natural place for this step. I'll add a protected helper, MakeEditedDevice(AType, ACaption), to the base class. It creates the device and converts the caption with QString::fromUtf8, which keeps the same conversion the forms use today. The base file then needs to include model/Config.h.

I'm keeping CreateEditedDevice virtual in each form rather than moving it into the base. Forms probably differ in more than the caption, and a base-only version would need a caption table or another virtual anyway. A helper the overrides call is the smaller step. Each override, for SNMP, UPI, PR6100, Omni and any others, shrinks to a single call. A test should check that each form's device has the requested type and that the window title matches the form's caption exactly, Cyrillic text included.